Three problems with how the game reports failures and keeps progress. When the main script fails, stderr only says that it "ended in an error" or "cannot be run". The actual Lua message and traceback appear only in the log, so someone running from a terminal or CI has to go digging. Progress a player makes inside a room reaches the prefs file only at the next room entrance, so a crash or kill mid-room loses it. A malformed settings file is dropped silently, before the log even exists. Each failure should be visible, and progress should be on disk within about a second.

Today `CheckMainScript` writes one line, to both the log and stderr, naming the problem: missing, cannot be run, ended in an error, or ended without asking to quit. Then it quits with a nonzero code. The Lua text only went to `_ALERT` and was never kept, so nothing here could print it. The script object now keeps that text, and `GetLastError` returns the error that ended its coroutine or the loader's error from `RunScript`. I print it on stderr after the summary line, but only when the script failed. That covers a problem already recorded in `gMainScript.problem` and the `kFailed` coroutine state. The log already has the text through the alert hook, so I don't write it there twice. A script that is simply missing probably has no error text, so the emptiness check keeps its output to one line. The "ends without quitting" cases never set `failed`, so they also stay at one line.

For progress, the only commit point is the room entrance (`OnFadeInDone`). Anything a room records after that stays pending until the next room. I could commit every frame, but that means a disk write per frame while a value changes. Instead, `GameUpdate` asks the prefs DB to commit once changes have been pending for a while. The DB notes the first frame it sees pending writes, commits once `kDeferredCommitMs` have passed since then, and clears the wait when nothing is pending. The elapsed time is a difference cast to `int32_t`, so tick wraparound doesn't break it. The tick count keeps running while a portal host holds the game, so the first frame after a long hold can commit at once. That is fine. With this in place, the commit at fade-in becomes redundant and I drop it. After a failed commit the changes stay pending and simply wait another interval.

The settings file is read in `GameMain` before `EngineMain` sets up the folders. A parse complaint logged there would have nowhere to go. So I hold log lines first, and the settings reader also writes its complaint to stderr.

The tests should pin down several things. For each main-script case, the expected Lua error appears on stderr: the compile error naming `scripts/mainloop.lua:1:` and "the loop broke". The cases without an error keep a single stderr line. A pref written with no commit is not in the file 999 ms later, but is there once the full interval has passed, all through the normal frame loop under a fake clock.